The start-up scenario chooser still uses types of its own for things the UI library already provides. It takes a raw argument list plus a separate width in a bundle of its own. It keeps a private navigator-mode enum that duplicates the library's flap modes, and it stamps the status bubble with std::chrono directly instead of the library clock. The chooser should accept the library's launch arguments and environment lookup directly and speak the library's types. That way the root widget and the window can pass their values through with no translation. Behaviour must not change.

Today choose_startup_scenario takes a LaunchInput: a span of argument strings, an optional initial width, and an EnvLookup that defaults to process_env. A local has_flag helper does a linear find over the span for each flag, and the first matching flag wins, in this order: --empty, then --status, --connect, --confirm. navigator_rule returns a NavigatorStart built from our own NavigatorMode enum. It gives Open with progress 1.0 when the width is at least NAVIGATOR_OPEN_WIDTH (820) and Closed with 0.0 otherwise. When no width is given it uses DEFAULT_LAUNCH_WIDTH. The status poke time is std::chrono::steady_clock::now(). The enum, the chrono time point and the input struct all mirror what vorn::ui already offers as FlapMode, Clock/TimePoint and LaunchArgs.

I plan to change the signature to take a const vorn::ui::LaunchArgs& and a separate EnvLookup that still defaults to process_env. The flag checks move to args.has(...), the width comes from args.initial_width, and has_flag goes away. I could keep LaunchInput and fill it from LaunchArgs at the call site. That would keep a second copy of the same data and a conversion step for no gain, so I drop it. NavigatorMode gives way to vorn::ui::FlapMode, and status_poked_at becomes an optional vorn::ui::TimePoint stamped by vorn::ui::Clock::now(). That assumes the library's Clock is the steady clock the rest of the UI compares against, which I should confirm.

The header needs the flap, launch and time includes in place of chrono and span. The callers of the old form need updating: the test helper builds LaunchArgs from its vector and width. Other call sites probably need a look too. The existing NavigatorRule cases should still hold: 819 gives Closed, 820 and a missing width give Open, and plain_startup_state keeps Automatic with progress 1.0.